Opening a large QV volume gives no sign of progress and cannot be stopped: the window simply hangs until the whole file is in memory. Reading a big file should show how far it has got, and the user should be able to cancel it midway.

Today ReadAt loops over pread in pieces of up to 1 GiB (1 << 30), splitting only because the kernel caps a single read near 2 GiB. Nothing between those pieces reports anything, so a multi-gigabyte read stays silent and cannot be interrupted. The progress machinery already exists in vProgressScope. I want to call vProgressScope::Report(done, count) as the loop's condition, so that a false return ends the loop early. I also want to shrink the pieces to 64 MiB so reports come often enough for the bar to move and for a cancel to take effect quickly. A short read then means either end of file or a cancellation, and the comment on ReadAt needs to say so.

Callers probably already treat a short count as failure. I still need to check that none of them turns a cancelled read into a misleading message, because OpenFile skips its message when vProgressScope::Cancelled() is true. Report returns true when no scope is open or when it is called off the owning thread, so background reads behave as before. I am keeping the 64 MiB cap because it also stays under the 2 GiB limit, and EINTR handling is untouched. A test should read a file larger than one piece under a scope whose reporter cancels after the first report, and check that fewer than count bytes come back. It should also check that a full read without a scope returns count.